The channel tests are scattered and uneven. T0 extended case 2 collection is tested separately with hand-built byte loops, while every other protocol dialogue sits in one table. The dialogue table compares data and status word separately, so a failure says little. Refused commands and a card that announces data it never sends are split across tests, and the latter only checks the exception type. I want these behaviours in the same tabular form, whole responses compared byte for byte, the exact error message pinned, and a check that no scripted exchange is left unused.

Right now `DialoguesOfEachCaseAndProtocol` walks a table of `Dialogue` entries whose exchanges and expected answer are `const char*` hex strings. It always sends through `channel->Transmit` and compares `data()` and `sw()` separately. A separate test, `T0ExtendedCase2CollectsUntilNeAndNeverMore`, scripts 1000 bytes with a loop of GET RESPONSE rounds, then a 300-byte surplus cut to 290, then a card that keeps answering 6110 without data. It asserts sizes and single bytes rather than the whole answer. `RefusedBeforeAnyTransfer` checks refused commands and protocol mismatches, then asserts that no transmit happened at all.

The extended case 2 scenarios are ordinary dialogues, so they belong in the table. Two things stop that today. Their answers are hundreds of bytes, which a literal `const char*` cannot reasonably hold. And they have to go straight to the T0 transport protocol, because the channel would issue its own GET RESPONSE after a final 61xx and spoil the script. I'll switch the exchange and answer fields to `std::string` and add a small helper that repeats one hex digit for n bytes and appends a status word. I'll also add a flag on `Dialogue`, defaulting to false, that routes the command through `SmartCardIO::TransportProtocol::GetInstance(protocol).Transmit(*channel, command)` instead of the channel.

The 1000-byte case shrinks to 300 bytes. The first answer carries 256 bytes and 6100. The follow-up GET RESPONSE asks for exactly the 44 remaining (Le 2C), and the card answers 44 bytes and 6110. The expected result is all 300 bytes with 6110 still on them, which shows collection stops at ne and leaves the card's status alone. The surplus case sends 300 bytes with 6100 for an ne of 290 and expects exactly 290 bytes plus 6100. To pin the whole response, I'll compare data with sw1 and sw2 appended against the expected hex as one byte array, so a mismatch shows where it starts.

While in the table, I'll fold the separate "GET RESPONSE in class 00" row into the smaller-ne row. Issuing that command with class 80 covers both facts at once: the GET RESPONSE goes out as 00C0000010.

The never-sending card moves into the refused test, renamed `RefusedCommandsAndCards`. Instead of only expecting an `SCIOException`, it checks the message "The card announced more data but sent none." through `Fakes::MessageOf`. I assume that helper exists next to `CodeOf` in the fakes, but that still needs a look. Because this test now performs real transmits, the final "zero transmits" check no longer holds. I'll replace it with `pcsc.ScriptDone()`, which confirms both scripted exchanges were consumed. The refused commands then probably still cannot reach the card unnoticed, since the fake presumably rejects unscripted APDUs. I should confirm that, or the refused cases would lose their "nothing sent" guarantee.

The table must still check that every transmit carries the dialogue's protocol in its header, and that `ScriptDone` holds after each row. The direct-protocol rows especially must consume exactly the scripted exchanges, with no extra GET RESPONSE. Rows using the default path keep their old expectations. Only the way they are compared becomes stricter.